When there is no home directory, the update step fetches into, or links from, directories that may already have been made by another user or be symbolic links. The update should refuse those directories with a clear message and fail, rather than go on using them.

Today RunUpdate works out run.update_dir and run.bases_dir, the latter from the directory of the kvl path. It then makes the update directory with g_mkdir_with_parents in mode 0700 and fails only if the path is empty or creation fails. Nothing checks who owns an existing GUI base directory, update directory or bases directory, or whether any of them is a symbolic link. Without a home, that tree sits where another user could have made it first. I want to check all three before anything is created or fetched.

For the check I use the conf holder's IsForeignTreeEntry on the trimmed path. I still need to look at what it treats as foreign, so I can be sure it covers both another owner and a link. I call it only when lstat finds the entry, so paths that do not exist yet still go on to be created. An empty update_dir still reaches the existing failure message. On a hit I print which path is refused and why, and return kExitFailed. A test should cover a symlinked update directory and a bases directory owned by someone else: each should fail with the message and fetch nothing. Missing directories should still update normally.